When the device reports overlay support and the screen is at least 640 by 400, the draw layer advertises an overlay pixel format (R5G6B5). But the display's surfaces have no overlay call, so nothing can ever show such an overlay. A movie that asks for an overlay gets pointed at a feature that cannot work. The getter should report that no overlay format is available, in every screen mode and on every device. Movies should then fall back to a system-memory frame surface.

Right now StartDirectDrawObject calls ChooseOverlayFormat right after reading the caps. That function sets overlayFound when DD_CAPS1_OVERLAY is set and maxOverlays is above zero, and fills the overlay field with a 565 format. GetOverlayPixelFormat then hands that format out unless overlayFound is clear or the screen, from QueryScreenSize, is narrower than 640 or shorter than 400. The trouble is that a returned format promises something the surfaces cannot do, because they have no overlay call. A caller that trusts it will try to display through a path that does not exist.

I could keep the caps check and just never set overlayFound, or patch the size test. But the capability is not real anywhere in this layer, so any condition is misleading. The simplest honest fix is to make GetOverlayPixelFormat always return nullptr and delete ChooseOverlayFormat, the overlay and overlayFound fields, and the call in StartDirectDrawObject. A short comment on the getter will say why: no overlay call, so movies get a system-memory frame instead. CopyDirectDrawCaps still copies the caps as before. The caps may still carry the overlay bit, which is fine as long as nothing treats that bit as a promise. I should check any callers that branch on the overlay caps directly, and confirm that the movie code really does handle a null format by using a system-memory surface.

The test for the getters needs updating. It currently asserts a non-null overlay format after Start("ddraw") and expects null only after switching to 320 by 240. It should expect null right after start, which is the full-resolution case that used to return a format. The later check after SelectScreenMode can then go, since it no longer proves anything.